The application holds several megabytes of images it never needs. The main background bitmap is drawn at full window size, though only its top bar band carries anything. The skin also pre-draws large single-page pictures at startup. Memory use should drop, and nothing visible should change.

Today the generated background for id kMainBackground is a 1320 by 735 image. Everything below the 34-pixel top bar is plain kTopBarColor, and the tab control covers nearly all of that area. CBackground paints the image at its own size and only fills with the colour when the image is null. DrawAll walks every id from Ids() and draws it up front, including the two monitor pictures. Each of those is about 0.7 MB, one per language, and only one page ever shows them.

I'll shrink the generated image to the bar band and have CBackground always fill its rect with the colour before drawing the image. A replacement png may still be as tall as the window, so the header comment needs to say that. DrawAll will skip the monitor ids and leave them to the showing page's first paint; its comment should say so. Elsewhere, the EQ curve views drop their off-screen images while hidden. A test should check that the background still paints the colour below a short image.